Client ports can only talk to a device server in the device servers' own framed protocol or as a raw byte stream. Servers that speak RFC 2217, a Telnet-based way of carrying serial settings, which ser2net uses, cannot be driven properly: baud rate, line settings, flow control and modem lines are lost. Users need a way to pick RFC 2217 for a port from the command line with the existing `set` command, alongside the reconnect and pacing options. They also need `status` to show which protocol each port speaks, so they can see that the choice took effect.

Today this control tool reads each node from the driver host and prints one line per port in `status`. The remote endpoint is prefixed "udp:" or "tcp:" from `node.protocol`. The framing column is "framed" or "raw" depending on `node.cmdByte`. Per-port driver-host options live as registry values under the node's Enum key, in "Device Parameters". `setOptions` writes "ReconnectInterval" and "Pacing" there when asked, and `set` routes to it either alone or after `setRemote`. Nothing lets a user choose RFC 2217, and nothing reports it.

The driver side is gaining a "WireProtocol" value in PortConfig: 0 means native, 1 means RFC 2217. So the tool has to store that value and show it. I'll put it beside the other host-owned options, not in the node record the host returns. It belongs with reconnect and pacing, which the comment on `setOptions` says apply from the port's next open. So `setOptions` takes a `protocol` argument and stores "WireProtocol" when it is non-negative. `set` maps `args.wireProtocol` to 1 for "rfc2217" and to 0 for anything else. Absent means -1, so nothing is written.

`set` has to be careful with its early return. Today it skips the second `setOptions` call when both reconnect and pacing are unset. I have to add `protocol < 0` to that condition. Otherwise a combined remote-plus-protocol command would quietly drop the protocol. The argument parser also needs the `wireProtocol` field and a way to accept its values. That lives elsewhere and still needs a look.

For `status`, the node record carries no wire protocol, so I query the registry per node through `client->regQueryValue`. Building the key path now happens in two places, `portKey` and `status`. I'll pull it into a small `nodeKey` helper in an anonymous namespace placed before `status`, and have `portKey` use it too. A value counts as RFC 2217 only if the query succeeds, the data is exactly four bytes, and `loadLe32` reads 1. A missing value, wrong size or any other number falls back to the current display. That matches the driver's default of 0 for missing values. When RFC 2217 is active, the endpoint prefix becomes "rfc2217:". The framing column also says "rfc2217" rather than "framed" or "raw", because `cmdByte` no longer decides the framing: `framedStream` is false under RFC 2217. I deliberately don't check `type` for a DWORD. The size check is enough to read it, though a stricter check would be defensible.

One edge case: RFC 2217 is TCP only, per the header comment. A port with a UDP `node.protocol` and WireProtocol 1 would still print "rfc2217:". That is honest about the stored setting, though the driver probably won't run it over UDP. Rejecting that combination in `set` might be worth a look. Another: the stored value takes effect at next open, so `status` shows the configured protocol, not necessarily the one the live link is using.

A test should pin down several things. `set` with only the protocol stores "WireProtocol" as 1 or 0 and touches nothing else. `set` with a remote plus the protocol still stores it. `status` prints "rfc2217:" and "rfc2217" when the value is 1, and otherwise keeps the tcp/udp and framed/raw output unchanged, including when the value is missing or malformed. `portKey` still resolves the same path.